Function names across the codebase follow no single style. Some free functions are PascalCase, like ParseFault and PercentDecode in the relay simulator header, and one carries an old underscore name, ProcessURL_HTML. Others are already camelCase. Free functions should be lower camelCase to match the member functions, so the code reads consistently.

The relay simulator header declares two free functions in namespace relaysim with capitalised names. ParseFault turns a faults line into an optional Fault and fills in an error when the line is malformed. PercentDecode decodes %XX, and when plusIsBlank is set it also turns "+" into a blank. Member functions such as start and url are already camelCase, so these two break the pattern. The same mismatch shows up in the shared test helpers, the client header and the listing code, so I am doing the whole sweep at once rather than leaving mixed styles behind.

The job is only to rename. Signatures, default arguments and the comments that document behaviour stay as they are. Every caller has to follow: the file-local helpers that call percentDecode inside formValue, the ParseFault test cases, and the test utilities testDataPath, readFileBytes and writeFileBytes. Comments that name a function, like the one that now refers to processOffer, need the new names too. The build catches any call I miss. The existing fault-parsing and fixture tests, kept unchanged apart from the names, should pin down that behaviour is identical.